The number-format screen test checks only three row texts and the colour of one cell. A stray character further down, or wrong colour elsewhere in the printed text, would pass unnoticed. It should assert the whole expected screen in one check, like the other screen tests.

Right now FixedFieldAfterItsLabelInTheCurrentColour reads the decoded screen and compares rows 1 to 3 against "  Time taken =  1.23 seconds", "%100.00" and " 0.50". It checks the foreground of cell (1, 17) against 21 and nothing else about colour. The test's name promises the current colour throughout, and it already expects 21 at column 17. So I expect all three rows at 21, including the overflow field "%100.00" and the padded " 0.50". I also want rows past 3 to be blank rather than unchecked.

The line-input, text-output and program run tests are moving to one shared comparison of a decoded screen against an expected description. It takes texts with their colours and a last row, and probably prints the whole screen when it fails. I'll use that here too rather than add more cell checks, so every test reads the same way. Whether that comparison checks the colour of blank cells, as the old run-test helper did not, still needs a look.